The Liero tab's info line shows only what was read from the level file. It should also say what players will meet in the game, and the tab needs room for a control that shows the level as the game draws it. That control must fit without moving anything in the designed layout.

Today TLayerPage::ShowInfo takes only a text. It uses that text as the tooltip too, elides it in the middle to the label's width, and never keeps it. The notice label is sized in onResize, but the info label is not. A longer line then only works if the page remembers text and tip, so onResize can elide the line again after any width change. A line whose tooltip tells it in full should keep its start and be cut at the right. A bare file line keeps middle elision, so both ends of the path stay visible. So ShowInfo gets an optional tip that defaults to empty, and empty means use the text as before. Existing callers are unaffected.

For the checkbox I prefer placing it at the end of the lines' row over a layout change, since the page is laid out by design. A method that positions a control and records where the lines must stop does the job. m_lineEnd starting at 0 means "use the page's room", so the other pages are unchanged. Once it is set, both labels take that fixed width. Tests should check that the tooltip starts with the file name and the read description, and that the visible text keeps its start.